Loading a huge BMP or JPEG (over the 32-megapixel cap) decodes the whole picture before anything can refuse it. The size a file's header claims should be checked before any pixel is read, so oversized pictures are turned away cheaply and give no picture.

Today the BMP reader in this header gives back only a finished HBITMAP, through ReadBmpFile or ReadPackedDib. The image loader therefore cannot learn a BMP's dimensions without decoding it, and a JPEG is decoded straight after its header is loaded. I want a header-only query here that reports the width and the row count, and returns false when the data is not a BMP file header followed by an info header the reader understands. Inside the implementation, I pull the header parsing out of ReadDib into a shared helper, so the query and the decoder cannot disagree about header sizes or fields.

The height can be negative, meaning the rows are stored top-down. The query returns its magnitude, and it maps INT32_MIN to INT32_MAX so the result cannot overflow. The loader then passes width and height to image_limits::PictureFits. For JPEG it checks jpeg.Width() and jpeg.Height() before setting the pixel format. Tests should check that BMP files of 32768×1025 and 5793×5793 are refused, that a JPEG whose header claims 8192×4097 is refused, and that 64×64 controls of both formats still load.